Reading a mail file by hand opens a descriptor and then has to remember to close it on every way out. Each error path repeats the close, and the same pattern is copied across the mail and platform code. A missed path leaks a descriptor. File reading should release its descriptor automatically on success, on read errors and when an error is raised, with no change in behaviour.

ReadFile opens the file with O_RDONLY | O_CLOEXEC and raises through detail::RaiseIoError if the open fails. It then reads 16 KiB chunks and retries on EINTR. On any other read error it saves errno, closes the fd and raises. On the normal path it closes before returning. The closes are written out by hand, so any new early exit, or an exception thrown by something like a string append, skips them. I'm moving the descriptor into platform::UniqueFd, the owning wrapper the other mail and inotify code is moving to as well, rather than adding a local scope guard. Its destructor closes on every exit. That lets the read-error path pass errno straight to RaiseIoError, because no ::close call runs in between to clobber it.

Edge cases: an open that fails gives an invalid fd, and the `!fd` test must catch exactly that. The wrapper must not close -1. The header_only early break and the kMaxHeaderBlock limit stay as they are. A test should check that reading a missing file still raises the "read" error with the original errno. It should also check that repeated header-only and full reads, including failing ones, leave the process's open descriptor count unchanged.